The test sources carry a lot of repetition. The colour-contrast test spells out each list of colour names as long rows of separate string literals, including an inline list of surfaces inside a loop. Several tests each pull in their own includes and small local helpers for the same chores, such as adding table rows or reading a file. Some comments run over two lines to say very little. I want these tests shorter and more uniform, with common helpers in one shared place and terse comments, so that the suites are quicker to read and to extend. Test behaviour must stay the same.

The colour test builds `surfaces`, `accents` and `fills` as brace lists of `u"..."_s` literals. In the accent loop it builds a fourth, inline list of three surfaces. It includes "columns.h" and `<QTest>` directly. The data rows depend only on the names in these lists and their order, so a more compact spelling must give exactly the same sequence. If it does not, the generated row names such as "%s: %s on %s" and the pairs that get checked would shift. The inline list is windowBackground, controlBackground and material, with no textBackground, and that has to stay so.

I plan to have the shared test-support header provide a small helper that splits a "|"-separated C string into a QStringList. Each list then becomes one readable line. I prefer this to keeping the `_s` literals because the same pattern shows up across suites. It keeps the test file free of the per-suite boilerplate the other tests are also shedding. The splitter must not trim or drop anything, because no name here contains "|" or spaces. Since that header probably also takes over the column and row helpers and pulls in QTest, this file can include it alone instead of "columns.h" and `<QTest>`. I still need to check that `columns<...>` and anything else this file uses is reachable through it.

The two long comments get folded into single lines that keep their meaning. One says the test covers every text/background pair the screens use, in light and dark, as QML resolves Colors.qml. The other says a colour missing from the dark table would keep its light value and must also switch back. The check to confirm is that the data function still yields the same row names and count in both appearances. Neither a duplicated nor a missing row tag would show up as a QTest failure.